When a pooled scan starts, each worker that meets a JPEG, TIFF or MediaInfo file blocks until the extraction helper has finished loading. Meanwhile other files the worker could read go untouched. Scans should keep reading those other files during the helper's start-up, so the start costs less time.

Right now a pool worker in TWorkerThread::Execute takes the next index and calls ScanOneFile at once. If that file goes to the helper, through MediaInfo or Exiv2, the worker waits for the helper to greet it, even when the files after it are plain images that never need the helper. I want the worker to put a helper file aside while the helper is still loading and go on with the next index. Then it reads the files it put aside once loading is over, and reads any left at the end. For that the header needs a Loading query on TExtractHelper that never waits. It needs ReadsWithExiv2 exported in place of the file-local IsExifImage, so the scan code can tell which image files the helper handles. The extractors also have to carry the shared helper.

I cap the files put aside at MaxPostponed so that one worker cannot claim a large part of the list while others sit idle. I prefer putting files aside over reordering the whole list, because the pool's shared index already hands out work fairly. Loading should report false when the channel is closed, and leave the failure to Ready. Tests should pin down three things. Files put aside must all still be read, including when the list runs out. A stopped scan must skip them. A helper that dies during start-up must not hang a worker.